Sorting the folder listing by its item-count column needs a test that pins the order down. Keeping a count for every row, files included, costs memory in large listings, and holding counts only for rows that have one must still sort fewest first, countless rows last.

Today the listing model keeps one item count per listing row, with kNoItemCount for rows without one, such as files, and both ColumnText and sort index it directly. I am changing m_items so it holds only (row, count) pairs for rows that have a count. ItemCount looks a row up by binary search, which relies on RowItems giving pairs in row order; that still needs a look. For sorting I build a temporary dense vector, filled with kNoItemCount and skipping any row at or past count. A lookup inside every comparison would cost more, so the dense copy lives only while the sort runs.

The test in CTreePaneTest already checks item and share texts against a walk and against the tree, but nothing checks sorting by ItemsColumn. So it should sort ascending and expect "small", then "big", then "top.txt": counts compared fewest first, and the file, which has no count, last. That comparison needs std::vector and std::string, so I include both headers.